Loading a narrow-encoded XML file costs more than it should. The file is read into a buffer sized exactly to its bytes. That buffer is then copied once more to drop the byte-order mark, and it is scanned for NUL bytes even when there are none. The first edit to the loaded text then moves everything into a larger buffer. Open, change and save cycles on files such as the gateway node file should avoid these extra copies and reallocations.

Today ReadAll resizes the string to exactly the file size and freads into it. LoadFileText then builds data as a fresh copy of body for non-UTF-16 files, which costs one full copy per load, and std::erase always runs over the whole text. The buffer has no spare capacity, so the first insertion the document makes reallocates and moves the whole text.

I'll have ReadAll reserve size + size/16 + 1024 before resizing, so the buffer carries headroom. In LoadFileText I'll move bytes into data and erase the first markLength bytes in place. That shifts memory but keeps the capacity, which a copy of body would throw away. This relies on body being bytes minus its mark, so I should confirm markLength is zero when there is no BOM and that bytes isn't used after the move. The NUL removal gets a find guard, so the common clean file skips the erase pass, while the nulls_removed record stays the same. The read-error path is unchanged. Tests should check that a BOM file and a BOM-less file load identical text, that embedded NULs are still stripped and recorded, and that an empty file still loads.